In the lesson list, each lesson's second line reads like "Open · best 123/min, 95 %". When the list is narrow, or a scroll bar appears, the view clips this line at the right. The best speed and accuracy are the part that gets cut off, and those figures are the part the learner wants to see. The figures must always show in full, at any width. When room runs short, the state word should be shortened instead, since the lesson's icon already shows the state. The line should also fit again when the list is resized.

Today LessonList::Show builds one string per lesson. It takes the title, a newline, and the state word, and appends the best figures when bestCpm is above zero. That goes into setText once, and from then on the view elides the text as it likes. An eliding view cuts at the end, which is exactly where qFloor(bestCpm) and qFloor(bestAccuracy) sit. The text is also fixed when Show runs, so a later change in width never reaches it.

To fix this I keep the pieces rather than the finished string. I store the title, the state word and the best pair as item data under separate roles, with the pair as a two-element QVariantList, or empty when there is no best yet. A private Text(item) builds the two lines from those roles. When there are no figures, it returns title and state as before. When there are, it measures the whole line with the list's font. It also measures the line with an empty state to get the fixed part, and if the line is too wide, elides only the state word with ElideRight into what is left, clamped at zero. The figures are never touched. An item delegate that paints the parts itself would also work, but building a fitted string keeps the default painting, the icon, the selection and accessibility as they are.

The hard part is knowing the real room for the text. I fill a QStyleOptionViewItem with initViewItemOption and mark it as having display and decoration. Its rect is the viewport width less twice spacing(), and two lines high. I then ask the style for SE_ItemViewItemText. The delegate draws inside that rect with a margin of PM_FocusFrameHMargin + 1 on each side, so I subtract that twice. If I get this wrong, the view elides again and cuts the figures, so it is worth a careful check against the delegate's real layout in the styles we ship.

Width changes come through resizeEvent. A scroll bar that appears or goes away shrinks or grows the viewport. After the base class has handled the event, I recompute each item's text. I only call setText when the result differs, so a resize that changes nothing does not reset every item and cause needless relayouts or loops. The tooltip, the icon and the locked flag stay as Show sets them. The header has to declare the override, the role enum, and the two helpers, with a forward declaration of QStandardItem, and the source needs QStyle and QStyleOptionViewItem.

There are edge cases. With no room at all, the state shrinks to an ellipsis or nothing, but the figures still show in full. Lessons without a best keep the plain two lines. A test should put a lesson with a best into a narrow list and check the second line: it must still end with the speed and accuracy figures, and its shown width must not exceed the room. The test should then widen the list and check that the full state word comes back.